The test that imports stats from the players menu keeps its own duplicate of the progress-window fields the merge watcher records: window title, phases, last value, maximum, backwards. It copies each one across by hand. Any field added to the watcher has to be added in both places or the test quietly loses it. The recorded fields should be defined once and copied as a whole.

Right now MergeWindowWatch holds the timer, the per-look callback and the public recorded fields together in one class. The test's Seen struct redeclares windowTitle, phases, lastValue, maximum and backwards next to its own dialogTitle. Then importFromTheMenu assigns them one by one from the watch after stopping it. The two lists can drift apart with nothing to catch it. Seen can't just hold a MergeWindowWatch, because the watch owns a running QTimer and a lambda capturing this, so it should not be copied.

I'll move the recorded fields into a plain MergeWindowSeen struct with the same defaults, and have MergeWindowWatch inherit from it publicly. Callers still read watch.phases and the rest unchanged. The test's Seen also derives from MergeWindowSeen and keeps dialogTitle. The five assignments become a single sliced assignment through a MergeWindowSeen reference. Only the data base gets copied, never the timer. The existing import test should still pass and check the same title, phases and progress values.